Reading a long forward-only result set through Field allocates a fresh Variant on every call, with new text storage each time, so tight loops such as report renderers pay per-value allocation. Callers need a way to read each row's values into storage they keep and reuse, getting the same results as Value.

Field::Value returns a Variant by value, and that call goes through CursorCore down to the provider's Value(column). Every text cell therefore builds a new string for every row. A renderer that walks thousands of rows and many fields hits the allocator constantly, and the benchmark compares the layer against a raw SQLite loop. I want a read that writes into a caller-held Variant, so text can reuse the capacity that Variant already has. Two options are weaker. Caching inside Field would tie lifetime and aliasing to the cursor. Changing Value's signature would break existing callers. So I'll add Field::ReadValue(Variant&), document it as throwing exactly as Value does, and forward it through CursorCore. When CursorCore has a streaming statement it goes there directly; otherwise it falls back to RequireOpen plus assignment. The provider interface gets a virtual with a default implementation of into = Value(column), so only SQLite needs a real override. The SQLite version goes through ReadTypedValue into the target.

Reuse has edge cases, because the Variant still holds the previous row's kind. The cases are Null after a value, a value after Null, a 64-bit integer after a small one, longer and then shorter text, and a date after a time of day. A conformance test should read row after row into the same Variants and compare each one to Value, under both forward-only and static cursors. It should also check that ReadValue throws at EOF. A benchmark next to the existing forward-only one would show the gain. While I'm here, I'll fix the comment alignment on SkipTo.